Looking at appointment files without stamping them is slow for a long file when only a few files are checked: the files are then done one after another on a single thread, and the other cores sit idle. The look should use a second core for a long file, so that a big file is checked noticeably faster. The output must not change at all. That covers the findings and their order, the counts, the upcoming list, the date messages with their limit and summary, and a file cut short during the read, which must still fail as a whole.

Today `LookAtFile` hands `ScanAppointmentFile` one header callback and one entry callback. Every entry goes through `check.entry` on the calling thread. In `CheckFiles`, the branch that does not run files together walks the files in reverse, one `CheckFile` at a time. Apart from the stamping path, that thread is the only one doing work. The scan side is being taught to take an optional `onLaterEntry` callback. For a long file it feeds the later half to that callback on another thread, in order, while `onEntry` gets the first half. It holds back the later half's date messages so they come out as one read gives them. What remains for me is to make the look use that without the two halves stepping on each other.

The entry callback writes into a `FileReport` and an `UpcomingOfFile`, and it sets `changed`. Two threads cannot safely share those. So I give the later half its own `FileCheck` over a private `laterReport` and `laterUpcoming`, sharing only `options` and `anniversaries`, which are passed in as const references. The header callback runs before any entry, so it can set `later.day` from `check.day` there. I could guard the shared report with a mutex instead. But that would serialise the hot path, and the order of findings would then depend on timing. Separate halves merged afterwards keep the order exact for free: first half, then second.

The merge needs care because findings and upcoming items point into text buffers by offset. Each later finding's `at` moves by the size of `report.texts` before the later texts are appended. The same holds for the upcoming items, so `UpcomingOfFile` gets an `append` that shifts `at` by its own `texts_` size. It has to be called before `finish`, which sorts and shrinks. The counts `first`, `second` and `dueToday` are summed. I should still check that `FileReport` has no other counter that needs adding. `changed` from the later check is ORed into the main one. When the file is short, or the halves are not wanted, the later callback is never called and the merge adds nothing. The stamp path keeps using `StampFile` and is untouched.

Only the one-at-a-time branch passes `inHalves` as true. `CheckFile` defaults it to false, so the branch that already runs files together does not also split them and oversubscribe the cores. An empty `std::function` is passed when halves are off, so the scan stays a single read.

A test on the scan should build a file long enough to split. It should put invalid dates in both halves, more than get their own message, and show that reading in halves gives the same entries in the same order and the same messages as one read. It should also check that the message count is the per-file limit plus the summary, and that the later callback was really used when more than one core exists. It should truncate the file mid-read and expect the whole load to fail with the usual "konnte nicht geladen werden !" message.